The platform helpers cannot turn an integer into decimal text without allocating or calling formatting routines. That matters in signal-handler or crash paths, which must stay async-signal-safe. We need a routine that fills a caller-supplied fixed-size buffer, reports the length written, and handles zero, negatives and the full 64-bit range.

Platform already has appendText, which copies text into a fixed buffer, truncates input that does not fit and reports false, and keeps the buffer terminated. The test file sets up <csignal> and fcntl, which suggests these helpers are meant for signal or crash paths, so printf-style or QByteArray::number formatting is a poor fit there. I'll add a decimalText function that takes a qlonglong and a char array sized by a constant, kDecimalTextSize. It writes digits plus a terminator and returns the text length, sign included. A fixed constant lets callers put the buffer on the stack with no checks at run time. The size has to hold 19 digits, a sign and a NUL.

The hard case is std::numeric_limits<qlonglong>::min(). Negating it overflows, so I'll convert to an unsigned magnitude before pulling out the digits, or work on the negative value, rather than writing -value. Zero needs its own path so it gives "0" and not an empty string. I'll build the digits in reverse and then copy them out. The data-driven test covers zero, -42 and both limits, and checks both the returned length and the terminated text. That needs the <limits> include.